When writing to a file fails, the output layer only records that something went wrong. Callers get -1 from finishing the output but cannot tell why: a full disk, a broken pipe or a permission problem all look the same. The system error behind the failure should be kept so it can be reported to the user.

At present, text_output keeps only a boolean `failed`. Two places set it. One is out_drain, when fwrite writes fewer bytes than `used`. The other is out_finish, when fflush fails or ferror reports an error. Either way errno is dropped. Later calls such as cleanup or message formatting can overwrite errno before the caller looks at it. So the errno value has to be saved at the moment of failure. Reading errno afterwards in the caller is not reliable enough.

I'll add an `error` field next to `failed`. It is reset to 0 in out_init_file and set from errno at both failure points, which needs <cerrno>. Because `failed` stops further writes, the first error is the one kept and later ones cannot overwrite it. The struct declaration in the header needs the new member. Callers that report failures should probably use strerror on it, and that still needs a look. A caveat: the C standard does not require fwrite to set errno, though POSIX implementations do, so 0 may mean the cause is unknown. A test should write to a file that fails and check that `error` is nonzero and matches the cause. Writing to /dev/full and expecting ENOSPC would do on Linux. It should also check that reinitialising the output clears the field.